Two runs writing into the same output folder at the same time can mix their files, because both use the same temporary names. A failed or stopped run can then disturb what an earlier run left. Whatever already sits at a temporary name, such as a link to a file elsewhere, is written through and later removed as if it were the run's own. A second run into a folder that is in use should fail clearly and change nothing. Temporary files should always be new files that belong to the run. Anything the run did not create should stay untouched.

Today `OutputDir::reserve` only records the name and hands back a fixed temporary path, "." + name + ".part", in the folder. `commit` renames each of those paths to the final name, and `abandon` calls `fs::remove` on the same fixed paths. Nothing marks a run as owning the folder. A second sehost run into the same folder computes identical temporary paths, so the two runs write over each other's partial files, and either one's `abandon` deletes the other's work. Nothing is created exclusively either. If a link already sits at ".pitch_adjust.Pitch_Adj.wav.part", the writer follows it into the file it points to, and `abandon` later removes an entry the run never made.

I want two things. The first is a lock for the whole run. I'll take `flock(LOCK_EX | LOCK_NB)` on an `O_DIRECTORY` descriptor of the folder itself, opened in the constructor right after the folder is created. A lock file inside the folder would need cleanup, and a crash would leave it stale. The kernel drops a flock when the process ends, however it ends, so none of that is needed. `EWOULDBLOCK` becomes an `InputError` saying "output folder in use by another run", and any other errno gets its own message. The second is per-file temporary names from `mkostemps` using the pattern ".NAME.XXXXXX.part". Its suffix length of 5 keeps ".part" on the end, and `O_CLOEXEC` keeps the descriptors out of children. I store name and temp together in a `File` struct, so `commit` and `abandon` use the exact paths that were created. `abandon` switches to `unlink`, which never removes a directory.

Holding a descriptor means `OutputDir` needs a destructor that abandons whatever is still uncommitted and closes the lock. Copying has to be deleted so the descriptor is never closed twice. `commit` clears the list so the destructor doesn't touch files it has already renamed. If a rename fails partway through, the leftover entries get unlinked. The already-renamed temp paths are gone by then, and the lock keeps any other run from recreating them.

The tests should hold the flock from the test process and run a forced render into that folder. They should check for status 2, which is probably how `InputError` is reported, the message text, an unchanged wav, and exactly the three earlier files. A second test plants links at the old fixed ".part" names pointing to a file outside the folder. After the run, that file should still read "keep me", the wav should have 441 samples, and the planted link should still be there.